The data window of the hydraulic calculation lacks a usable keyboard. There is no project-wide undo or redo, and the usual menu shortcuts are missing. Tab stops at the edge of the visible grid instead of moving on to the next section. Tab can also land on a row's delete button, where Space would delete the section. Keyboard users need all of this to work.

Right now DataWindow only has its menus and the grid, so Ctrl+Z falls through to the focused QLineEdit's own undo and the edit history is never reached. Tab out of the last row's pipe-type combo just leaves the grid even when more sections are below. I'll share a small helper with the title page window: AddUsualShortcuts, plus AddUndoEntries that inserts Annulla/Ripeti into "modif" with window-wide shortcuts. Its filter keeps the boxes from taking Ctrl+Z and Ctrl+Y for themselves. Sync then updates enabled state, tooltips and windowModified from state_.history, so the header needs an undoEntries_ member.

For the grid edge I'll filter key presses on the last combo and its lineEdit, and on the first row's lungh box. TabAcrossTheGridEdge scrolls one section through Do and moves focus to the far end of the same row. It stops at MaxFirstVisible going down and at 1 going up. The delete buttons get NoFocus instead of a guard on Space. Tests should cover Tab at both limits, Ctrl+Z inside a box undoing the project, and the disabled state when there is no step.